The fault-injection test that fails each file-system call in turn gives false results in two cases. First, when a temporary file's creation fails for good, the retry picks a new temporary name, so the injected fault no longer applies. Second, in the fail-from-then-on mode, it expects a log failure even when staging fails first. Both expectations should match what the writer really does.

Right now faultEveryCall, in the ThisCallForGood mode, sets failWhen to match only the exact op and path of the chosen call. When that call touches a temporary (role StagedTemp or TargetTemp), each retry draws a fresh temporary name. So the next attempt falls outside the predicate and succeeds, and "for good" stops holding. I'll make the predicate match the same op either on the exact path or, when the role is a temporary one, on any call that clean.roleOf classifies with the same role. I'm keeping it tied to the op, so other operations on those temporaries still go through. I'm choosing role-based matching over path-prefix guessing because roleOf already tells names apart.

The second problem is in the FromThenOn branch of logExpected. It scans every call from k-1 onward for a log failure. But with the other change, a refused send now rewrites the log on its own. When the outcome is StagingFailed, the log probably isn't written after that point. So in that case I fall back to logFails(call, role). The test should check the outcome and the log expectation for every call index and every mode.